When a short job runs beside the UI, such as reading a folder's headers, the windows are repainted while it runs and then again once it finishes. Work that takes only a moment therefore flickers: users briefly see the old state painted, then the result. Short work should produce a single repaint showing its result. Sends from the worker must still be answered while it runs, so the worker never stalls.

Today the only way for the UI thread to learn that a send or notification for its own windows is waiting is to poll LxHasSentMessages. That check walks layer.sent under the mutex and matches on the calling thread's id. To hold off painting during the first part of RunBesideUi, the UI thread has to answer the worker's sends and do nothing else. Polling that in a loop would spin a core. Sleeping between polls would delay every send the worker makes. So I want a blocking wait with a limit that wakes as soon as something joins `sent` for the calling thread. I add a condition variable, sentQueued, next to sendDone, and notify it in Queue right after the push_back. That path covers both sends and notifications. I pull the thread-matching predicate out into HasSentFor so the check and the wait share it, and the new wait uses wait_for with that predicate under the layer's lock. It returns whether a message is waiting and handles nothing itself. Pumping stays with the caller, as in LxPumpSentMessages.

A wakeup caused by another thread's message simply fails the predicate, and the wait goes on until its limit. The header needs chrono. The test should show four things: the wait times out when nothing is pending, it returns true when a worker sends to this thread's window, it keeps returning true with a zero limit until the message is pumped, and it does not wake for a notification sent to a window that belongs to another thread.